The Calendar rules group is getting two new user choices: a Hebrew names option, which writes the Hebrew date in Hebrew letters, and a "More days" option. The tray icon's tooltip shows the Hebrew date, so choosing Hebrew names must update it at once, not at the next timer tick. Switching back to Sephardi must restore the English form right away. Choosing Israel's rules or More days must leave the tooltip alone, because neither changes the date line, times or place. This behaviour needs a test.

The tray tests already check that choosing a place updates the tooltip at once. They use the `tooltip()` helper, the `errors` list and `writeFaultyPlaces()`, and they drive the tray with `tray->Timer1Timer()`. Nothing yet checks how the tooltip reacts to the rules group. That group now has `HebrewRadioButton` as a third names choice and `MoreDaysCheckBox` on the rules row, so the test needs `pages/rules_group.h` plus the `QRadioButton` and `QCheckBox` headers to click them.

I'll open the window with the faulty places. Then I clear `errors`, since Beta's bad latitude is reported at start-up. I call `Timer1Timer()` once and assert the English tooltip for 17 September 2007 at Alpha. Next I click Israel and More days and expect the same text. I don't call the timer again after any click, because a fresh tick would hide a missing immediate refresh, and "at once" is the point. Clicking Hebrew should keep the Gregorian part, the times and the place name. Only the Hebrew date should become ה׳ תשרי תשס״ח. Clicking Sephardi should bring back the exact English string.

5 Tishri is not a day where Israel and the diaspora differ, so an unchanged tooltip there is a fair check that the rules choice does not disturb the date line. I still need to confirm how the tray learns of the names form. It is probably through the group's `rulesChosen` signal, which the `QButtonGroup` emits on a click. The test should also end with `errors` empty, so no stray message appears along the way.